Two pieces of code read the make output to decide whether the firmware built and whether it reached the module. The older one, which works on a TextBox, counts a send as successful when no error word appears. The download run reads the same output differently. We want one reading, used everywhere, so the same output always gives the same answer.

This test file still checks the older firmware-side reading through compileSucceeded and downloadOutcome, which take a TextBox. Its rules show the gap. A send with no "not responding" and no "error" found from the second character counts as Succes, so "Aucune erreur" alone is a success. The download run instead uses OutputWatch with its own list of words, including the sent line and the shell's crash reports. Keeping both means two verdicts that can disagree on the same output.

I am moving the word lists and the verdict next to the download run, as compileWatch, sendWatch, compileOutputSaysBuilt and readSendOutput. The download run then uses them in place of its local constants and checks. So the DownloadOutcomeTest case and the DownloadOutcome.h include go from this file. Its cases come back in the download tests, where two of the old Succes cases now expect a failure. The new test has to pin down these points. A send counts only when the Makefile's sent line starts a line. A crash report means failure, even when the line also says "not responding". The words count from the second byte, in any case, and even inside longer words. Output fed in pieces that cut the words must read the same. I still need to check whether anything else includes DownloadOutcome.h before I drop it.